The grouped ladder filter, which runs several voices' stereo ladders side by side, spends much of its time on bookkeeping rather than filtering. Every chunk it copies each voice's left and right samples into a large interleaved scratch block and copies them back afterwards. On every sample it also reads and writes every lane's filter state through memory. The ladder is one of the costlier per-voice stages, so this overhead matters when many voices are playing. I want the grouped path to do less of this work. Its output and the filter state it carries between chunks must stay the same as they are now.

Today `runLadderGroup` fills `LadderLanes::signal`, a `maxChunk` by `lanes` array, by interleaving each job's `left` and `right` into lanes `2v` and `2v + 1`. It zeroes the unused lanes sample by sample. Afterwards it scatters the results back. Inside `runLadderLanes` the per-sample loop calls `ladderStep` on `L.s1[l]` through `L.feedback[l]`, which are fields of the big struct, so the compiler probably has to keep them in memory around every step. The recursion in the ladder makes each sample wait on the last one. The transposition copies and the state loads and stores therefore come on top of an already latency-bound loop.

My plan is to drop the scratch block. Each pair of lanes will hold one pointer to a buffer in which the right channel starts exactly `maxChunk` floats after the left one. That is how a voice's buses seem to be laid out, but I will check it at run time by comparing the two addresses rather than assume it. Each sample then gathers one value per lane into a small local row, runs the step and writes the row back. The gather and scatter are independent of the recursion, so they should fill cycles the filter leaves idle anyway. The running state moves into a local `LadderRunning` of width 8, or 4 when `lanes` is not a multiple of 8. It is loaded once before the chunk and stored once after it, so it can live in registers.

I considered keeping the interleaved block and only hoisting the state. That still leaves two full copies per chunk and a scratch array sized `maxChunk * lanes`. Pointing straight at the job's memory removes both copies in the common case. When a job's right channel does not follow its left one, I copy the job into a per-voice buffer of `2 * maxChunk` that does have the layout. After filtering I copy it back only when the lane pointer differs from `job.left`. `applyBalance` still runs on the job's own buffers afterwards.

The padding lanes need a real buffer now, because the gather reads through a pointer. I give them a local silence buffer with its first `n` samples zeroed in both halves. Their coefficients and state stay zero, as before. This relies on groups being sized so that at most one voice's pair of lanes is spare, since I only set `L.channels[voices]`. I need to confirm that every caller sizes `lanes` that way. Otherwise later channel pointers would be left unset. The group width also assumes `lanes` is a multiple of 4, which is worth a check too.

Partial chunks matter. The loop only touches indices below `n` in each half, and the right half is always at offset `maxChunk`, not `n`, so a short chunk still addresses correctly. I also need `<cstdint>` for the address comparison.

A test should run the grouped ladder against the plain single-voice ladder for each ladder kind, with and without drive and for the twelve-dB tap. It should cover an odd voice count so the silence lane is used, an `n` below `maxChunk`, and both contiguous and separate left and right buffers. Outputs should match sample for sample. The carried state (`fat`, the feedback term and the stage states) should match across several consecutive chunks, and padding lanes should never affect any real voice's output.